The main window is not yet ready for everyday use outside a Chinese desktop. On other locales it should come up in English, and it should keep its Chinese texts where no English translation can be found. Users want to drag files and whole folders from a file manager onto the list. They also want the list they built to return after a restart, with any file that has since disappeared clearly marked. While the service runs, the window should show how many headsets are connected and what they are playing. Each of these needs tests that hold the behaviour in place.

The dialog tests already drive the window through the Recorder's fake services. They cover how batches are added and where the controls sit, how the download link opens, and how non‑UTF‑8 names reach the service. The four features are each spread across several files: a translation helper, list keeping through DialogServices and the ini section functions, a headset view in DialogServices, and drop handling in the dialog. I want each one pinned here at the window level. While I edit this file I also clean up the include block, which lists COnduLofrinDlg.h twice. The new tests need QDropEvent, QMimeData, QTranslator, fstream, the translation header, TestMedia and the headset tool's exchanges.

For language, I test the pure pieces first. WindowLanguage should pick the first Chinese or English entry from the UI languages and fall back to "en". TranslationFolders should look next to the executable and under /usr/share/ondulofrin/translations. Then I build a real dialog three times. A German locale with the real translations folder installs a translator and gives "Start Lofrin Service" and "OnduLofrin 1.04". An English locale with only a missing folder installs nothing and keeps "开启Lofrin服务". A Chinese locale needs no translator at all. The translators must be deleted after each row, or they would leak into the next row and into later tests.

Drops are awkward to test. Qt delivers a drop only to the widget its own drag manager picked, so a drop event synthesised and sent to the viewport would not reach the handler the way a real drag does. My Drop helper sends the drag‑enter to the list's viewport, because its acceptance is the answer I care about. It then hands the drop straight to the dialog's event filter for that viewport. The test data covers the cases that matter. A folder expands recursively, skips hidden files and non‑video files, matches extensions regardless of case and sorts names naturally, so clip2 comes before clip10. A file named directly in the drop is taken even if it is a .txt. Duplicates collapse, both within the drop and against the list: "listed" stays where it already was, below the new batch at the top. Once the service is serving, the drag‑enter must be refused and the list must stay at six items.

For persistence I use KeepListIn with a Config.ini in a temp directory. The first dialog adds three paths and removes the third, which checks that a removal is kept and not only an addition. After deleting one file, a second dialog must restore both remaining entries in order. The missing file gets a tooltip and the palette's disabled text colour. The surviving file gets no tooltip and no foreground role at all, so it follows the theme.

The status line needs the real VideoService, which only works inside the test's private network and with a local address override of 127.0.0.1. I clear that override once serving starts. The expected text has a first line reading "正在监听 127.0.0.1:23107" and a second line that goes from "尚无VR一体机连接", to "1台VR一体机 · " on connect, to "正在播放 window-status.mp4" after the tool's OpenMedia, and back again after Close. The media comes from MakeTestMedia with ffmpeg; an empty result fails the test rather than passing it silently.

Timing matters here, so I use QTRY everywhere the window updates asynchronously. The one exception is the refused drop. There I wait briefly with qWait and then compare the count, because a wrongly accepted late file might still arrive after the drop call returns.